Saving over an existing file happens without any warning. If I pick a name that is already taken in the save dialog, or type a bare name like "taken" that becomes "taken.bmp", the old file is silently replaced. I want the usual question before a file is replaced, asked by the dialog itself. It should name the file that would actually be written, including the ".bmp" added to a bare name. Answering "No" should leave the old file untouched and return me to the dialog. Losing a picture to a mistyped name is too easy today.

The save dialog test currently pins down the opposite of what is wanted. It types a bare name and an existing "taken.jpg". It arms a one-shot timer at 100 ms that rejects any QMessageBox it finds and sets a flag. It then asserts that the flag stayed false and that the JPEG bytes replaced the old contents. In other words, the dialog is set up to write over a file with no overwrite question. The file header says the same thing: "no overwrite question". That is the behaviour I am removing.

The fix I want is Qt's own confirmation inside the file dialog, not a prompt of ours after the dialog closes. A prompt afterwards would be the obvious route, since the window already routes its messages through the prompts helper. But then "No" would have nowhere good to go. With Qt's question, "No" drops the user back into the dialog with the name still there. The catch is the bare name. The question has to be about "taken.bmp", the file that would really be written, so ".bmp" must be added before Qt checks for an existing file, not afterwards in our save code. Otherwise typing "taken" would either ask about the wrong name or not ask at all. The production side probably needs the dialog's default suffix set and the don't-confirm option dropped, and I still need to check how it is configured now.

The test has to drive a modal box that runs its own loop inside accept(). A single fixed-delay timer is fragile, so I use a repeating timer started at 5 ms. It is parented to the QFileDialog so it dies with that dialog and cannot leak into the next case. On the first tick that finds a QMessageBox as the active modal widget, it stops itself, records the box's text, and clicks the Yes or No button as the case asks. After accept(), if the dialog is still visible, meaning "No" sent it back, the test rejects it, which is a cancel.

The cases cover a fresh bare name, which must not be asked about and must be written as BMP. Then "taken.jpg" and "taken" are each answered "No", and afterwards each answered "Yes". Both "taken.jpg" and "taken.bmp" start out holding "old". After "No", the file must still be exactly "old". After "Yes", "taken.jpg" must start with the JPEG marker and "taken.bmp" with "BM". The question text is compared exactly with Qt's wording: the file name, then " already exists.\nDo you want to replace it?", with the name taken from QFileInfo(written).fileName(). That pins both that Qt's question is the one asked and that it names the suffixed file. For the unasked case the recorded text must stay empty. The final folder listing now includes "taken.bmp", and no errors may reach the prompts.

The Yes cases come after the No cases on purpose. A refused replacement must be seen to keep "old" before a later case actually replaces the file. Tracing by the written name rather than the typed one makes failures readable, because it shows the ".bmp" added to a bare name.

I also need QFileInfo and QPushButton includes for the name and the button click. The header comment should describe the new behaviour: Qt's question before a file is replaced.